The release test that installs and uninstalls the 32-bit program should skip when 32-bit programs cannot really run in the environment. Today it skips only on failure or a non-zero exit. Under Wine without 32-bit support, vktool "succeeds" silently, so the test runs and fails misleadingly.

Right now the test probes by running the 32-bit vktool with --help under START_TIMEOUT_MS. It skips only if no 32-bit build is found, the probe does not end, or it exits with a non-zero code. Without 32-bit Wine, a 32-bit program ends at once with code 0 and prints nothing, so every check passes. The test then goes on to run the installer and fails for reasons unrelated to the installer. A real --help always prints usage, so treating empty probe.output as "cannot run" is the cheapest reliable signal. I prefer it to trying to detect the Wine setup directly.

The skip message has to name the right cause too. When the probe ended, probe.problem probably says nothing useful, so I report that --help printed nothing. I keep probe.problem for the case where it did not end, and "none is built" for a missing build. The KeyExists assertion and the installer checks stay as they are.